The header that states the written bound on the text model file repeats the model store's capacities as bare numbers: the group name character limit, the number of texture groups, the part, face, collision point, collision face and hit-box capacities. It also hard-codes 65535 and 21845 for the file's 16-bit counts. If the store's capacities change, the bound silently drifts from what the converter can actually produce, and the bounds test keeps checking a stale figure. The bound should follow the store's own capacities and the 16-bit count limit, so there is one source of truth.

Right now the bound header declares its own constexpr values. kNameCharacterLimit is 63. kGroupCount is 26. kPartLimit is 64 and kFaceTableCapacity is 131072. kCollisionPointCapacity is 15018, kCollisionFaceCapacity is 4268 and kHitBoxCapacity is 32. The three 16-bit-derived values are 65535, 65535 and 21845. The store header already defines kTextureGroupCount, kCollisionPointCapacity, kCollisionFaceCapacity and kHitBoxCapacity. The group-name limit of 63, though, lives only in an anonymous namespace inside the group decoder, so nothing outside that file can refer to it. So the first step is to move kGroupNameCharacters into the store header, with a note that 63 characters plus the terminator fill the 64-byte field, and drop the local copy.

Then the bound header includes the store header and derives each capacity from it. Three names collide: the header's own kCollisionPointCapacity, kCollisionFaceCapacity and kHitBoxCapacity would clash with grelvin's. I rename the bound-side ones to kCollisionPointLimit, kCollisionFaceLimit and kHitBoxLimit and qualify the store names with grelvin::. maxOutputBytes then uses the new names in its max() terms. For the file-format counts I introduce a single limit from std::numeric_limits<std::uint16_t>::max(). Texture names per group and point lines equal it, and mapping lines are that limit divided by 3, which is 21845, the same as before. kPartCapacity and kFaceCapacity are referenced unqualified, as are kGroupNameCharacters and kTextureGroupCount. That probably works only if the store header makes them visible at that scope, so I need to check how the store header declares them.

Every value should come out identical to today's, so the bound itself must not move. A test, or a static_assert, should pin the derived values to the old literals, including the 21845 mapping limit. That way a later edit to the store is a visible, deliberate change to the bound, and the existing bounds test should pass unchanged.